A stop request during the first pass that looks for the server does nothing until the whole capture has been read. On a long capture the user waits with no response. Stopping should end that pass at once and report the run as interrupted.

Right now FindServer calls `afterRecord` after every record, but the callback returns void. It can show progress and nothing more, so the loop keeps reading to the end of the capture no matter what the host wants. RunAddressPairing uses it only for ShowProgressIfDue, so a stop request is ignored for the whole first pass. I'll have the callback return bool. When it answers false, FindServer returns the discovery it has built so far. The callback stays optional, and an empty function still means "keep going". Checking StopRequested inside FindServer instead would tie the discovery code to the host, so the callback is the better place for that decision.

RunAddressPairing has to check StopRequested after the pass and return PassEnd::Interrupted. Otherwise a partial discovery, perhaps with zero messages, would be treated as a real result. The header comment and declaration change to match. Every other caller of FindServer probably needs its lambda to return true, and that still needs checking. A test should confirm that a stop requested mid-pass ends reading early and gives Interrupted, and that without a stop the outcome is unchanged.